A command's parameter description lives in a separate index that each area must register alongside its command rows. The two can drift apart: a row can lack a description, or a description can name a number with no command. Each command's description should instead live with its row, so there is one place to keep current.

Right now find_io and all_io go through a numbered_registry<command_io>. Core_io seeds it, and each area calls register_descriptions; the services area, for one, does that before register_commands. Each command_io carries its own CommandType number, and a coverage test checks that every description names a real command. I want command_row to hold a command_io directly, so find_io becomes a lookup through find_command. That drops the registry, the number field in command_io, register_descriptions and all_io.

One edge case: rows for internal requests carry an empty io. So find_io should return nullptr unless io.doc is set, because a row with inputs but no doc must not count as described. Callers that walked all_io, the doc generator and the tests, now walk all_commands. The tests need a "says something" check so a half-filled description still fails for its missing doc or its missing handler. The core_io list probably has to be folded into the core's rows too, which still needs a look.